A damaged WAV file can hang the program at exit. If the file is cut short, or its header claims more sample data than the file holds, opening it still seems to work. Qt Multimedia's sample loader then waits for bytes that never come. Releasing any sound waits for that loader, so shutdown never returns. Such a file should give no sound at all, like the other unreadable WAVs already do. Good sounds loaded through Qt must still release cleanly at shutdown. Both outcomes need tests so the hang cannot come back.

Today the test `GivesNoSoundForAFileThatIsNotAReadableWav` only covers header faults: a compressed format, zero channels and an odd sample width. Each case must come back from `Sound::Open` as nullptr, and the test backend must never see a load. Nothing checks the data chunk's size against the bytes the file really holds. Probably `Sound::Open` trusts that field today, and this still needs a look. The Qt voice now sets its source from the file's URL and lets Qt read the file itself.

The hang comes from that trust. A header that promises more bytes leaves Qt's loader waiting for ever. Releasing a sound then blocks on that loader, so the program never gets past shutdown. I want `Sound::Open` to refuse any data chunk that overruns the file, and any chunk that ends partway through a sample. Checking the file alone is not enough, because it could be changed or swapped after the check. So the backend's `Load` will take the checked bytes along with the path. The Qt voice will hand Qt those same bytes as a base64 data URL instead of pointing it at the file. The fake backend in the test support code probably needs the new `Load` signature too.

In the existing table test I add four cases. The offsets come from the file layout: the data chunk sits at byte 36, its size field at 40, and samples start at 44. One case cuts the good file to 100 bytes. One cuts it to its 44-byte header, so no samples are left although some are claimed. One patches the size to 0x7FFFFFF0, a huge number that must not overflow any bounds arithmetic. The last sets the size to 881, an odd count that ends inside a 16-bit sample. A small `Le32` helper writes the size field as little-endian bytes. The existing check that nothing reached the backend covers all four cases at once.

The fake backend cannot show the real symptom, because the symptom is a hang inside Qt. So I add a second test, `SoundOpenQt`, that goes through Qt Multimedia itself. It writes a short tone to disk and opens it, expecting a sound back. It then builds three damaged copies: cut in half, cut to the header, and with the lying size. Each must open as nullptr. Qt loads on a thread of its own and offers no seam to wait on, so the test waits 300 ms with `QTest::qWait` before releasing everything, as a game's shutdown would.

If this test regresses it would hang rather than fail. So it runs under a `Watchdog` with a 60-second limit, which turns a stuck release into a reported failure. The test file needs `QTest`, `<chrono>` with its literals, and the `Watchdog` header for this.